The trail effect's dialog, like several other places in the plugin, hard-codes the numeric id of the string table that holds its end-colour labels (19480). Resource ids are duplicated as magic numbers across files. Some have already drifted: two files each define their own constant for 18850. The trail effect should look up its labels through the shared resource id definitions, so renumbering resources cannot leave a file pointing at the wrong table.

Today TrailShowEndColours reads the label of each side from a table identified by a file-local constant, kSourceNames = 19480. The table's layout is documented only in that constant's trailing comment: entry 1 + side × 5 is the side's name, and the following four are its sources. Other modules do the same with their own literals. The palette titles at 18850 are defined twice under different names. The cause is that no single place owns resource ids, so each caller copies the number. I'll include the generated resource id header and use res::kTrailSourceNames. I'd rather use the generated name than keep a local constant with an assertion, because only the generated header stays in step with the resource file.

The indexing itself stays exactly the same. The head is at 1 + side * 5, and a source name is read only when sources[side] is within 0 to 3, at 2 + side * 5 + sources[side]. Since the constant goes away, I'll move the layout note into a comment beside the first lookup. kNoKind stays. The palette, help window, tool, Fractalize and error-report code need the same treatment. A test should check that res::kTrailSourceNames still resolves to the table this code expects, probably 19480, and that each side's head and its four source entries load with the expected text.